When an encoder transaction or a settings-file open or save fails, the only thing the user gets is a fixed message string. A window or terminal front end can't show what it knows besides that, such as the device or the system reason. Failures should reach the interface as structured results, which each front end can present in its own way.

Today the interface class `Ui` only offers `ShowMessage` for reporting a failure, so the settings-file code builds its text by gluing a prefix like "Error opening file " onto the path and the error. The new transaction runner needs to report a port that would not open, or an encoder that gave no answer. With only a string to hand over, the fault and reason get flattened before any front end sees them. I'm adding two virtual hooks, `ReportFailure` taking a `TransactionResult` and `ReportFileFailure` taking a `FileResult`. The header now includes "core/results.h" so it can name those types.

I'm making the hooks virtual with a default rather than pure, and the default forwards `MessageText(result)` to `ShowMessage`. That way existing `Ui` implementations and test fakes keep compiling and still show the fixed message, and richer front ends can override. Probably a test should pin that the default produces exactly `MessageText` of the result. Callers such as `RunTransaction`, `Refuse` and the settings-file `Load` switch to these hooks.